The word game ignores what the learner sets in the options for game length. Today the typing and building minutes are kept inside the game object, set only through setter calls, and they default to 7. Whatever is in the GameTimeOut and GamePrepareTimeOut option fields never reaches a running game. The game should read both lengths from the options each time a phase starts. An empty field, or a value too large for a 16-bit number, should fall back to the setting's default. Tests should set the minutes the same way a user does, through the options.

Right now WordGame holds gameMinutes_ and prepMinutes_, both set to 7, and changes them only through setGameMinutes and setPreparationMinutes. StartTheGame copies prepMinutes_ or gameMinutes_ into phaseMinutes_ and passes the same value to setBar. startTyping copies gameMinutes_ when the building phase turns into typing. Nothing connects those members to the settings store, so the options dialog's GameTimeOut and GamePrepareTimeOut have no effect on the game. The tests and one main-window path (settingsTargets().setPreparationMinutes) work only because they poke the setters directly.

My fix is a small helper next to the existing seconds() helper. It reads the setting's text. If the text is not empty and its whole value fits vb::toInt16, it returns that value. Otherwise it returns the default from the settings table's missing entry. StartTheGame and startTyping then set phaseMinutes_ from that helper and pass phaseMinutes_ to setBar. One value then feeds both the bar and the clock. I considered keeping the members and pushing option changes into them from the settings side, but that keeps two copies of one fact. Reading at the start of each phase also matches the existing comment on phaseMinutes_: a change in the options during a game must not move the end past the bar's maximum. So I keep the snapshot and only update that comment to name the two settings.

Several edge cases need care. An empty field has to give the default, not 0. A huge entry such as 99999 has to give the default instead of overflowing. A 0 or a negative value still goes through setBar, which already shows "1 Minute". The old test with -3 covered that case. With text input I cover it with "0", which still expects "1 Minute zum Wortbau". I read the preparation minutes when the building phase starts and the game minutes when typing starts. If the options change between those two points, the typing phase uses the newer value. That seems correct to me.

With the setters gone, every caller has to write the settings instead. That includes the shared games fixture (a static setMinutes(typing, building) helper keeps that short), the word game model fixture, the real-windows end-to-end test, the copying window test, and the main-window tests that used settingsTargets().setPreparationMinutes. Whether settingsTargets still declares or forwards setPreparationMinutes needs a look, because the main-window tests no longer call it. The copying test can hold the game as const, since it no longer changes it.

The caption test should switch to string minutes so that it checks how the options are parsed. "1" should show the singular, and "9", "12" and "5" should show the plural with each level's wording. "0" should clamp to one minute. "" and "99999" should both give "7 Minuten", which pins the default and the 16-bit bound.

The other tests should keep their behaviour and only change how they set things up. The preparation-then-typing test uses setMinutes(3, 2) and still checks that typing starts once and only once. The vowel game test and the list-after-game test set GameTimeOut to 1, so a single minute() still ends the game.